On Windows, Ctrl+C or a system request to end the program does not stop a port write already in progress. Only a flag is set, and the program relies on a special stop handler that throws out of the running job. The stop should behave as it does on POSIX. Every later port write should fail as cancelled and send nothing, so the job ends on its own failure path and the port is closed normally.

Today the header gives callers ConsoleCanStopWrites, which returns false on Windows. There, ConsoleStopWrites only raises g_bWritesStopped, and ConsoleStopThisThreadsWrites does nothing. The Windows port write is the system's own WriteFile, so nothing of ours runs before it. CancelSynchronousIo also misses writes the system does not hold at that moment. To make up for this, CConsole calls EndIfWritesGoOn in ProgressMessage, ShowBox and StopUnanswered. That invokes a handler registered with SetStopHandler, and CCliPortRun::CatchStops sets it to throw CRunStopped, which Run catches. This is a second stop path, based on exceptions, that exists only on one platform.

I want one contract on every platform. Each port write after the stop fails with ERROR_OPERATION_ABORTED on Windows, or ECANCELED on POSIX, and sends nothing. A write already under way finishes first. For that, the Windows port write has to check the stop before it calls WriteFile; that code still needs a look. ConsoleCatchSignals wraps the handler in OnStopSignal, so the writes stop before the program hears of the signal. A second signal still ends the program, because the runtime resets the handler. With that in place I can drop ConsoleCanStopWrites, SetStopHandler, EndIfWritesGoOn, CatchStops and CRunStopped, along with their comments. Tests should pin down that a write after the stop fails with the abort code and sends nothing, that the per-thread stop touches only that thread's port, and that the run then closes the port.